When a console's reply to a work-mode record request arrives too late, the next read-back can pick it up and store it as a different console's record. That silently corrupts the block that is read back. A read for a given console should only accept that console's own reply.

Today ReadWorkModeReply waits at most 100 ms on the handle. It skips live pad-state reports and takes the first other report as the record, copying bytes 1-27. ReadBackFromAdapter loops over kBlockOrder, sends a request and reads a reply for each console. If PS4's reply comes after the wait has ended, it can arrive after a second read-back has opened the handle. The read for PS3 then accepts it. A record always carries its own console's id in byte 0, so a reply that names another console can only be stale.

I'm adding an optional `asked` console, defaulting to nullopt so existing callers keep today's behaviour. When it is set, a report whose byte 1 maps to a different console through consoleFromByte is skipped, and the wait continues inside the same 100 ms. A blank record whose byte 0 names no console is still accepted. ReadBackFromAdapter passes the console it asked for. Tests should cover a stale reply followed by the console's own reply, the case where nothing is asked, a blank id, and a simulated late PS4 reply that arrives during the next read-back.